In the query results window, staff cannot see a child's payment history. To check what has been charged, what has been paid, and whether anything is still owed, they have to leave the query and find the child elsewhere. Right-clicking a row in the results should open that child's account, the "缴费记录". If no row is selected, the window should say so and open nothing.

The query window's table shows rows from m_results and is read-only (NoEditTriggers). It has no way to reach a child's account. The roster page is getting a context-menu action that opens AccountDialog, and the query window should offer the same action with the same objectName "account", so both read the same way. The simplest route is to add a QAction to m_table and switch it to Qt::ActionsContextMenu, rather than writing a custom menu handler. The action captures the session by reference, which is probably fine as long as the session outlives the window.

The difference from the roster is how a row is resolved. Query results span several documents, so I map the current row through m_results->child() to a ChildRef and use its document and row. If nothing is selected, the ChildRef row is negative (presumably that is how it signals no match). In that case I warn "请先选中一名儿童" through Prompts and return. Otherwise I take the ChildRecord's childId and name and call AccountDialog::show, parented to this window. A test should search for a child, select the first result row, trigger the "account" action, and check that the dialog's balance text matches that child's debt. It should also check the no-selection warning.